The curve and raster helpers take raw pointers with separate counts. Every caller writes `.data()` next to `static_cast<int>(size())`, or repeats `kRingCapacity` by hand. Worse, the output buffer of the curve builder has no size passed at all, so nothing stops it from writing past what the caller allocated.

I want these helpers to take sized ranges, so that the bounds come from the buffers themselves. The raster tests should call them that way too, with unchanged expectations. Pixel output must stay identical; only the way callers hand over their data should change.

Right now the raster tests feed `DrawWideLines` a pointer and an int count. The `Raster` helper and the clipping window lambda both cast `size()` down to int. The single-segment cases pass `&line` with a count of 1. The two tests that build a curve call `CurveLines` with `ring.data()`, a start index, `kRingCapacity` as the sample count, and two bare pointers, `ys.data()` and `curve.data()` or `lines.data()`. The output pointer carries no capacity. The code behind `CurveLines` clamps the sample count to `kRingCapacity` and then writes up to one line fewer than that. It is only correct because each test happens to size its vector at `kRingCapacity`.

The root issue is that length and storage travel separately. I am converting the library signatures to `std::span`. `DrawWideLines` takes a `std::span<const QLine>` in both its bits-level and `QImage` forms. `CurveLines` takes spans for the ring, the scratch heights and the output lines. The helpers below it then take the smallest of the ring size, the scratch size and `kRingCapacity` for the heights. For the segments they take the smallest of the heights, one more than the output room, and `kRingCapacity`. Once that is in place, every call in this test file has to follow. The vectors and arrays can be passed directly, the explicit `kRingCapacity` argument disappears from the calls, and the single-line draws become a `{&line, 1}` span.

I considered two alternatives. One is to keep the pointer overloads next to the span ones. That leaves two ways in and keeps the unchecked path alive. The other is to template the functions on container type. That drags implementation into headers for no gain, since every caller already holds contiguous storage. A span is the narrowest type that carries both pointer and length.

There are a few edge cases to watch. In `DrawWideLines` the count is still narrowed to int and checked `count <= 0` before anything runs, so an empty span returns early as an empty count did before. Inside it, `JoinColumn` still wants a pointer and count, so I pass `lines.data()` there rather than widening that internal helper too. The null `QImage` case at the end of `OnlyThirtyTwoBitImagesAreWritten` still goes through `CanRasterInto`, which returns false for it, so the span version must stay a no-op there.

In the curve tests the sample count now comes from the ring's size instead of the literal `kRingCapacity`. The ring is probably sized at `kRingCapacity` in both places, so the count should not move, but I need to confirm that before trusting identical pixels. The companion trend tests need the same treatment for `GridPositions`, `VoltRulerTicks` and `MergeStraightRuns`.

For this file, the tests should pin down that nothing observable changed. The order test must still see the one-by-one draw, the reversed draw and the in-order draw produce equal images. The clipping test must still find nothing written in the guard border. The QPainter comparison must still match, and the format test must still write only into 32-bit images. The new behaviour, stopping at the room or heights actually given, belongs in a trend curve test. That test should use a guard line just past the given room to show nothing is written beyond it.